The receipt dialog, the diagnostic dialog and the validation dialog each build their command buttons with their own private copy of the same small helper: create a QPushButton, set its object name from a Latin-1 name, set its tooltip and turn off auto-default. Three copies of identical logic can drift apart, and a future change to how command buttons behave would have to be made three times. I want these windows to build their buttons from one shared definition so they keep behaving the same. Object names, labels, tooltips and shortcuts must stay as they are.

Today TFrmRecibo has a private member, Botao(nome, texto, dica). It creates the button with `this` as parent, sets the object name with QString::fromLatin1, sets the tooltip and calls setAutoDefault(false). TFrmDiagnostico and TFrmValida each have a free Botao in an anonymous namespace that does the same thing but creates the button without a parent. The parent is set later, when the button goes into a layout. The duplication is the whole problem. Auto-default is the part that matters most, since turning it off keeps Enter in the dialog from firing the wrong button. That rule should live in one place.

I'll put a single BotaoComando in a shared header under app/, next to Atalhos and PonteQt. It takes the name, text, tooltip and an optional parent. The parent has to be optional so that both calling styles keep working. The receipt dialog passes `this`, as it does now, and the other two dialogs pass nothing and stay unparented until layout. I considered promoting TFrmRecibo's member to a base class, but these are plain QDialog subclasses with no shared base, so a free function fits better. Call sites pass QStringLiteral for the labels and tooltips. Where the text has accents, like "identificação", the receipt dialog keeps wrapping it in ParaQString.

In TFrmRecibo the header loses both the Botao declaration and the QPushButton forward declaration. The .cpp still uses QPushButton, though: locals of that type and connect calls on &QPushButton::clicked. So it needs the full type, probably through the new header or an include it already has, and I still need to confirm that it compiles. In TFrmDiagnostico, removing Botao empties the anonymous namespace, so the whole namespace goes. In TFrmValida, Rotulo is still in its namespace, so only Botao is removed there. AtalhoDoBotao calls stay untouched.

A test should create each dialog, find every command button with findChild by its existing object name (BitBtn1 to BitBtn4, BValidar, BCancelar, BSair and the others), and check that the text, tooltip and autoDefault() == false all match what they were before. For the receipt dialog it should also check that the buttons' parent chain leads to the dialog. The Print shortcut on the Imprimir buttons should still fire.